Starting an export makes the studio window build the full project guide on its own thread before the export worker begins. That means building every cube and scoring touch-ups, so the window stalls on large patterns before any progress shows. Making the guide should happen on the export's background thread, alongside writing the file, so the window stays responsive throughout.

Today StudioWindow::exportablePattern calls projectGuide eagerly and hands back a finished ProjectGuide in ExportablePattern::made. ExportController then moves it into ExportWorker::start, which only runs writePatternExport on the worker thread. The expensive work is therefore already finished on the window's thread. I will pass a callable that makes the guide instead. exportablePattern captures the project and the pattern by value, so the lambda does not depend on the window's state once it is handed over. The worker calls makeGuide() inside its QThread lambda and gives the result to writePatternExport. An empty std::function replaces std::nullopt as the "no pattern" signal, and the controller's check becomes a test of the function's truthiness. I prefer this to making the guide inside the worker from raw project data, because the worker stays ignorant of how guides are built.

A cancel that arrives while the guide is still being made cannot interrupt makeGuide. It should still take effect once writing begins, but that needs confirming. In the tests, the helper is now passed to start as a function rather than as a built guide. The tests should still pin down that a second start is refused while one is running, that a run completes without error, and that a cancelled PDF run reports cancelled.